The wire-format strings shared by the listing query parser, the seeded link generator and the shell's listing address are each written out as separate literals. They can drift apart without anyone noticing. The aim is one shared definition that every side reads, so the client, service and parser stay in agreement.

Today ParseListingQuery matches query keys against the literals "page" and "q". The service's MakeLinks writes its own separator strings. The shell hardcodes the listing folder path. None of these tie back to one place, so a change in one spot would quietly break the others. I am moving these to named constants in a shared protocol header. In the parser that means kPageKey and kTermKey. The service uses the link separators, and the shell uses the listing folder, converted through a UTF-16 helper so Qt code can take the same definition.

In this file the behaviour should not change. The duplicate-key checks, the page parsing and the kMaxTermBytes limit all stay as they are. The error texts still say "page" and "q" literally. I am leaving those alone for now, though it is worth noting they could drift from the constants. A test should confirm that page=…&q=… still parses and that duplicate keys are still rejected. That shows the constants hold the exact strings the parser matched before.